Internet games cannot yet deal. The host's deck and first player need to reach a remote machine, which takes them as its own deal. The exchange has to wait for the peer's answers and cope with a damaged deal or a lost peer. Until then, two machines cannot start a networked game together.

Today InternetState holds only connection-level things: whether the peer peeked at the hands, the host name and the line terminator. The deal exchange needs bookkeeping that sits nowhere else. That includes a count of answers in the current send-and-wait round, a scratch for outgoing lines, and the "#"-separated payload of the last "DK". It also needs the number carried by a "TR", the peer's two-digit version (compared as text), a remote machine's host seat minus 1, a flag for a received saved game waiting on the Deal button, and a place to park the local CompDelay during the game. I keep all of this in the shared net state, not as locals in the deal code, because the dispatcher that reads lines and the Deal button code both touch it.

Lines arrive in TCP chunks, so each connection needs buffered text not yet ended by a line feed. It also needs the kind of its last line. Both are per-connection arrays indexed 0 to 4. The tests should drive a real local socket with a peer script. They should cover taking the host's deck and first player, sending as host, a damaged deal, and a hang-up.